When the program starts with no database file in its data folder, it simply fails. It shows an error about the missing file and the user has to find the separate tool and create a database by hand. On a first start the program should instead ask whether to create a new empty database at the expected path. On yes, it should create the folder and a database identical to the one the tool makes, then start on it. On no, it should show the missing-file error once and create nothing. Later starts should ask nothing.

The program today expects its database at a fixed place under the data home, which resolves to Orvanta/Tallyset/db/tallyset.mdb. If the file is not there, startup probably just reports the error. The separate tallyset-db tool with its create command is the only way to make an empty database. That is a poor first experience. The fix is in the program's startup code, which I still need to look at closely. There it should detect the missing file, ask a question, and on yes create the db folder and the database with the same schema code the tool uses, so the two cannot drift apart.

For the question text I am using "Файл базы данных %1 не найден. Создать новую пустую базу данных?", with the full path filled in. The test harness answers dialogs through TALLYSET_TEST_ANSWERS and echoes each dialog to standard error. The echo takes forms like "question (yes): ..." and "message: ...", and I will check exactly what the harness prints. That lets a test see exactly which dialogs appeared and in what order. On no, the existing missing-file message should still appear, exactly once, and the program should exit normally with code 0. On yes, the only dialog should be the question. After that the program runs on the new file until TALLYSET_AUTOCLOSE_MS closes it.

In the test file, the MainProgramTest fixture's Start method builds the QProcess environment inline. It sets XDG_DATA_HOME to Db.Folder(), XDG_RUNTIME_DIR, the offscreen platform and the autoclose time. The new test needs no existing database and must pass extra variables, so the fixture, which always makes one through TTempDatabase, does not fit. I'll pull the process setup out into a free StartProgram function. It takes the data home, the runtime path, the autoclose time and an optional extra environment, and Start becomes a one-line call to it. This beats copying the setup or bending the fixture to skip making its database.

To prove the created file matches the tool's output, comparing bytes would be fragile. Instead a Contents helper opens the file with TSqlConnection and lists every sqlite_master row (type, name, table name, sql). For each user table it adds a row count, and at the end the user_version pragma. The program's database and one made by running "tallyset-db create" into a separate temporary dir must give identical lists. The test also checks that Expenses has 0 rows, so "empty" really means empty. Tables whose names start with sqlite_ are left out of the row counts.

Edge cases: the refused run must leave not even the db folder behind. I check that by asking whether the parent directory of the path exists, not just the file, since creating the folder too early would be an easy mistake. A third start with an empty answer list must show no dialogs at all and must leave the contents unchanged. That guards against re-creating or altering an existing database. Each run is given 30 seconds to finish, with an autoclose of 800 ms.

The whole test is one TEST in the sequence no, then yes, then plain restart. Each step depends on the state the one before left behind, so splitting them would mean rebuilding that state each time. The Dialogs helper keeps only the lines starting with question, message or input from the error stream. Other diagnostics written there therefore do not break the exact list comparisons.